Plain text files and web pages open read-only, and today their text cannot be picked out by pointing at it the way a Word document's can. A press on a word should select that word. Dragging from a caret to a point past the end of a line should select only the rest of that line on the page being shown, not run on into later lines or use another page's coordinates. This matters because users expect to select and copy text from any readable document. PDF pages, whose text is drawn rather than held as text, should still report that nothing under the point is selectable.

When edit mode is set up, TextEdit_onAppEvent installs handlers only for the document types it recognises, such as the flowing text document and spreadsheets. Web pages and plain text are loaded read-only and probably get no selection handlers at all. So a press or drag on them does nothing, even when the loader has built text nodes that the selection code could use. I want a branch for TextEdit_typeWeb and TextEdit_typePlain that applies only when Edr_Doc_hasNodeTest holds. It installs the select-at-point call, App_clearSelection and App_openContentsEditor, and nothing else. Leaving out a contents hook and any delete handler keeps the text exactly as loaded, while still letting the selection be read out for copying.

The extend path in TextEdit_selectAtPoint has a second problem. It turns the screen point into a page point with Edr_Fwd_pagePoint against the document and then calls Edr_Sel_extendToPoint. The runs on other pages have coordinates of their own, so a page point taken without regard to which page lies under the pointer can land on the wrong run. I would rather add a forwarder next to Edr_Fwd_selectAtPoint, Edr_Fwd_extendAtPoint. It finds the view and hands the screen point to Dispman_extendAt, which measures it on the page under it. It returns 1 when it extends and 0 when there is no view. This mirrors how selection already works and avoids patching the page-point conversion, which other callers probably depend on.

The edge cases are these. A point to the right of a line's last glyph has to clamp to that line's end, not jump to the next paragraph. A caret placed just before a letter has to fall in that letter's leading half whichever pixel the scaled point rounds to. Trailing spaces or line breaks may come along with a selected word or line. For a PDF there are no text nodes, so the select call should keep giving 4356, the "hit nothing selectable" code.

The tests go in SelectPointTest. For both a .txt and an .html fixture containing "alpha bravo charlie" and "delta echo foxtrot", I look up the laid run holding "bravo" and press in the middle of its third letter with mode 1. The selection, with trailing spaces trimmed, should be "bravo". Then I place a caret with mode 6 a third of a letter's width left of the centre of "b". After that I extend to a point 0x8000 to the right of the run's box on the same line. That extend should return 1, and the selection, with trailing whitespace trimmed, should be "bravo charlie". A separate test opens the gs.pdf fixture, checks that there are no runs, and expects 4356 from a press at the centre of the view rect.

The edit-mode suite should check the new plain-text branch too. It should see that the handlers are set but contents and value3 are not, that the document reports editable but not savable, and that a selected word reads out. Handing back a changed record should leave the document unmodified.